The benchmark's first-present clock hand-writes a full wrapper around the system clock just to run a hook before each time reading. That wrapper logic is likely needed by other benchmarks too. Move it into shared bench support so each benchmark only supplies its own hook, and keep this benchmark's measurements unchanged.

Today FirstPresentClock derives straight from platform::Clock. It holds its own platform::SystemClock and overrides Milliseconds and Microseconds to call Mark() before delegating. Sleep just forwards. The only part specific to this benchmark is Mark(): on the game thread, once the screen flip count is nonzero, it records process CPU seconds, wall time and VmRSS one time. Everything else is generic plumbing. Copying it into other benchmarks would drift, so I'm pulling it into a reusable base with Mark() as a virtual hook. FirstPresentClock then overrides only Mark() and drops its system_ member.

The base has to keep this behaviour: call the hook before every Milliseconds and Microseconds reading, and not call it on Sleep. The noted flag and the thread_ check stay in the subclass, so repeat calls and readings from other threads still return early. Mark() can stay private in the subclass and still override. A test should confirm the figures are captured on the first reading after a flip, and only once.